When reading Django's SQL logs, a statement that uses a `?` operator is misread today, for example PostgreSQL's jsonb `WHERE d ? 'k'`. The `?` is taken for a bind placeholder, so values get bound to the wrong places or go missing. Django only ever writes `%s` and `%(name)s`, so only those should be treated as placeholders in its logs, whatever the database.

In ReadDjangoLog and ReadQueryForm, the executions go through pyrepr::AddExecution. Before that, in ReadDjangoLog, pyrepr::HoldsPlaceholder decides whether the statement is left for binding at all. Both accept every driver form: %s, %(name)s, ?, $N and :name. FormOf lets the first positional mark decide the form. So in "UPDATE t SET a = %s WHERE d ? %s" the `%s` comes first and probably wins. A statement whose first positional mark is a `?`, or whose only mark is one, gets read as question-mark binding, and the operator eats a value. The shared pyrepr code also serves other Python readers, where `?`, $N and :name are real placeholders. I can't narrow it globally.

So I give both functions a percentOnly flag that defaults to false. Callers outside Django behave as they do now. In both Django readers I pass true everywhere: the QUERY/PARAMS form, the many-sets loop and the single-set call. With the flag set, FormOf skips non-percent marks and falls back to kPercentS instead of kQuestionMark. HoldsPlaceholder counts only %s and %(name)s. A test should cover both log forms with a `?` operator: the interpolated args line, and the QUERY/PARAMS line with `%s` binding around `?`.